Converting a gzip-compressed input is slower than it should be. The decompressed data is read ahead on a separate thread, and every byte is then copied again into the line reader's buffer before any record is parsed. On a machine with two cores, the decoder, the record loop and the writer compete for the CPU, and the decoder stalls once its small read-ahead fills up. I want .gz conversions to run faster without changing the output. Memory use must stay bounded and must not grow with the size of the input.

At the moment, prefetch_source::read takes a full chunk from the pipe and memcpys up to n bytes of it into the caller's buffer. When the chunk is used up it releases it straight away and sets current_ to null. The line reader then searches its own copy for line breaks, so every decompressed byte gets copied twice. I want the prefetch source to lend its blocks directly. It becomes a block_source with a next_block() that returns a string_view over the unread rest of the current chunk. The block stays lent until the next call, and only then goes back to the reading thread. I'm putting the shared bookkeeping into advance(). It releases the current block only once it is exhausted, fetches the next full one, and rethrows any error from the pipe at the end. That way read() and next_block() handle end-of-input and errors in the same way. read() also returns 0 immediately when n is 0, so no block is fetched.

The line reader has to detect the lender and work inside the lent blocks. Its buffer then only needs to hold a line that spans two blocks. Its skip logic must stop resetting to offset zero, because data_ may point into a lent block. The record loop gains a separate change: each section is written in a single pass.

While the conversion runs, the decoder still shares cores with the loop and the writer. I'm raising kPrefetchBlocks from 4 to 8 so the decoder can keep running ahead. At 1 MiB per block, that adds 4 MiB in total, independent of input size. Tests should check that an error on the reading thread resurfaces from both entry points. They should also cover lines that straddle a block boundary, a final line without an LF, and that a zero-length read consumes nothing.